The shell sources use an inconsistent C++ style. Pointers and references attach to the type (`const std::string& s`, `TSubAppInfo* old`). Long signatures and calls run past the width the rest of the project keeps to. Constructor initialiser lists sit on the declaration line. In the tests, the header under test is grouped with the others. This makes reviews noisy and the automatic formatter fights hand edits. The shell code should follow the project's formatting rules everywhere, with no change in behaviour, so that later diffs show only real changes.

The registry loader and its neighbours work correctly today, but their layout drifts from the formatting the project wants. The helpers `child`, `str`, `boolean` and `integer` in the anonymous namespace write `const QDomElement& node, const char* name`, and `cut` and `parseRoot` likewise bind `&` to the type. So do the public loaders `DecryptDefinitionFile`, `LoadFunctionConfig`, `LoadMenuConfig`, `LoadSubAppDefinition` and `LoadSubAppRegistry` with their `std::string&` parameters. Several signatures and calls run one long line. Examples are the `LoadFunctionConfig` and `LoadMenuConfig` parameter lists, the `openListFile` calls with their Chinese "没有配置…文件路径！" messages, and the `GetMsg(101027, …)` call for the duplicate product code. Each runs well past the width used elsewhere.

The cause is simply that this code was written to a different style than the formatter configuration now expresses. There is no bug in it. I want a mechanical reformat: pointer and reference markers bound to the name, long lines wrapped to the shorter column limit, and constructor initialisers such as `TMVCTree::TMVCTree(QWidget *viewForm) : m_viewForm(viewForm)` and `TAppContainer::TAppContainer() : m_modules(...)` moved onto their own indented `:` line. In the function-tree test, the header under test, `functree.h`, should go first in its own block, ahead of the other project headers.

I prefer running the formatter over the files to touching them up by hand. A hand pass would miss cases and drift again. Letting the tool decide wraps means the next person who formats a file gets no surprise churn. The alternative of loosening the configuration to match the current code would keep the wide lines and the left-bound `&`. That contradicts the style the other shell files are being brought to, so I don't take it.

I have to watch the edge cases where a reformat could change meaning or break the build. String literals must not be split or rejoined differently. The `"\n原因："` concatenation in `parseRoot` only moves its break point, and the wrapped pieces of the `" (" + line + ":" + column + ")"` text must still join in the same order. The multi-byte GBK comments and literals must survive byte-for-byte, so I need to check that the file encoding is preserved. Lambda parameter lists, such as `OnInitNode` in `TMVCTree::bind`, wrap across lines but keep their captures and bodies. Moving `functree.h` to the top of the test could expose a missing include inside that header. That is actually useful, but it has to compile cleanly.

Other files change together with this one. The container, the function tree and the tests get the same treatment, with `TAppContainer *g_container`, `FindSubAppView(const std::string &code)` and the wrapped `BuildSubAppGroupBar` signature. Headers declaring these functions probably need the same pointer-binding change so declarations and definitions read alike, though the compiler doesn't care. That still needs a look. I also need to confirm that no tooling greps for the old spelling of these signatures.

There is no new behaviour to test. The useful checks are that the whole project still builds and that the existing registry, container and function-tree tests pass unchanged. A second run of the formatter should then leave every touched file identical, which pins down that the layout is exactly what the configuration produces. If the build has a format-check step, it should pass on these files afterwards.